When a record has no unit fields, answering it still scans every field twice. The first scan checks each field for being a unit and finds none, so it is wasted work. Such records should be walked once, in declared order, skipping only non-data members. Records that do have unit fields must still yield their units first, then the rest, exactly as they do now.

Today `AnswerTargets` runs over a record's fields twice. `at_` goes from 0 to twice `members_->size()`. A data element is yielded when `targets_.IsUnit(*member)` matches `at_ < members->size()`, so units come out in the first pass and everything else in the second. When no field is a unit, the first pass finds nothing, and every data element is still checked with `IsUnit` again in the second. The output is right, but the scan is redundant. How cheap `IsUnit` is against `units_` is worth a look. I would rather not restructure the iterator. Instead I decide once, in the constructor, whether any member is a unit, using `std::any_of` with the same `IsUnit` predicate. I store the answer in a `unitsFirst_` flag. Without units, `begin()` starts at `members_->size()`, and `Advance` accepts any data element without asking about its unit status.

A non-record still starts at 0 with `end` at 1, so it is unchanged. An empty record makes `begin` and `end` both 0. Tests should check four things. A unit-free record yields all its data fields once, in declared order. A record with units still puts them first. Non-data members are skipped in both cases. The single non-record target is untouched.